When the main window zooms the fixed child windows, the estimates panel grows but its boxes and labels stay at their design size and position in the top-left corner. The controls should scale and move with the panel, so the zoomed layout stays usable and matches the design.

EstimatesPanel places every control at fixed pixel positions in its constructor, using px() and the box() helper. sizeHint() gives the design size. Nothing reacts when the panel is resized, so a zoom from arrange_child_windows enlarges the panel but leaves the controls as they were. I don't want to convert everything to layouts, because the form is a hand-placed design. So I override resizeEvent. On the first resize I record each child's geometry as its design geometry. After that, every resize sets each child to that geometry multiplied by width/design width and height/design height. Scaling from the stored originals, not from the current geometry, keeps truncation errors from piling up across repeated zooms.

If either size is empty, I return early and scale nothing. One assumption needs a check: that the first resize happens before any zoom, so what I record really is the design geometry. A test should zoom by 1.5 and check that a box such as Vnull gets wider. It should also check that zero or negative factors scale nothing, so the windows don't collapse. The header needs the override declared and the map member added.